Test doubles for the file system repeat the same pass-through code to the native file system for every operation they leave alone. Adding an operation to the interface means editing each one. Each fake should only have to state the behaviour it changes.

Today FaultyFileSystem derives straight from FileSystem. It overrides OpenForAppending to fake running out of room and refusing new files. It also has to spell out Exists, CreateFolder, Remove and Identity, and each of those only calls NativeFiles(). SlowReadingFiles has the same problem in the other direction: it changes OpenForReading and then forwards OpenForAppending plus the same four. I plan to add one base class next to NativeFiles() in the shared header. It forwards every operation, and a fake overrides only what it disturbs.

I considered giving FileSystem itself default implementations. I'm not doing that, because then a real implementation could quietly miss an override. Keeping FileSystem abstract and putting the forwarding in a separate class stops that from happening. The header needs memory and optional for the return types. After the change, the existing fault and slow-read tests should behave exactly as before. That is the test: those tests still pass.